The game type in Variables::TipoPartida is a free string. Code sets it to "R", "A" or clears it, and it takes whatever letter a replay token or peer sends. Any stray text becomes a "type" that no check recognises. I want the field limited to rated, friendly or none, with the letter form used only where a file or peer needs it.

Right now AbrirEpd clears g.TipoPartida when it opens an EPD line. It then sets it to the one-letter string "A" with assign. If LeerFen rejects the line, it clears the field again before ::Nuevo().NuevoAceptado(). The replay code copies the raw token straight in when connected, and emptiness means "no game". Nothing stops a token like "X" from becoming a type that no check recognises. Typos in literals also compile.

I'm turning the field into a small enum with three values: none, rated and friendly. Two helpers convert at the edges only, from the letter a file or peer sends and back. A bare char would still let odd values through, so I'm not using one. In this function every clear becomes the none value and the "A" becomes the friendly value, and the behaviour stays the same. Every other writer and reader has to follow: replay, the guard tests and the ranking tests. Comparisons against empty become comparisons with none. Tests should pin down three things. An unknown letter maps to none. Offline replay yields friendly. A rejected EPD line leaves the type at none.